Anim layers do not fit the shared layer and style engine. An anim layer keeps its current frame, frame count and delay in private layer words. The style engine therefore never sees which frame is shown, and frame stepping and moving is a separate code path with its own refresh handling. A disk anim's frame is decoded into the layer's own picture, and asking the layer source for it returns an error.

The layer source also cannot insert anim layers, make a layer's anim private, or create a blank multi-frame anim layer. The wanted outcome is anim layers that behave like every other layer type. The frame should be kept where the style engine keeps it and served on demand, including for disk anims.

Today an anim layer stores its 0-based frame in `words[0]`, the frame count in `words[1]` and the frame delay in `words[2]`. `SetAnimLayerFrame` does the frame arithmetic itself: 0 steps to the next frame, -1 goes to the last, anything else is 1-based and checked against the count. It then moves the layer, frees the cached filtered bitmaps and refreshes the old and new outer rects. For a disk anim, `LoadLayerFrame` decodes the frame into geometry 0's image/mask/alpha, and `AnimLayerBitmaps` returns `ERR_ANIMDISK`. So the generic engine cannot ask the source for a disk frame. The layer source table offers only the bitmap callback and the orphan purge.

I want the frame index to live in the geometry's `partX`, where the style engine keeps it. `NextLayerFrame` and `SetAnimLayerFrame` can then both hand over to `ApplyLayerPosFrame` instead of repeating stepping, moving and refreshing. `AnimLayerBitmaps` reads the frame from `geometry[0]->partX` when the caller passes a negative frame, and falls back to 0 if there is no geometry. Any index below 0 or at or beyond `frameCount` is clamped to 0. It reports the frame count through `extra` so the engine knows how many frames exist. Once the frame is in the geometry, the words and the stored delay have no purpose, and the tests should check `partX` instead.

Disk anims need a frame served from the source. I could keep decoding into each layer's own picture, as the code does now. But that keeps a per-layer copy outside the engine's control and forces the source to special-case disk layers. Callers use the returned pictures at once, so one cached decoded frame per anim is enough. In practice I keep a single global slot holding the anim pointer, frame index and the bitmap/mask/alpha triple, and decode again only when the anim or index differs.

The risk is a dangling pointer. The slot has to be dropped whenever the anim can go away:
- on every purge, through a wrapper around `PurgeOrphanAnims` that is also registered as the orphan purger;
- on unregistering the source;
- from `FreeAnimRecord`, through a small exported hook that forgets the slot if it refers to that anim.

For the other source hooks, I split the existing copy-on-write logic out of `ChangeLayerFrames` into a make-private step. It returns early when the anim is already layer-private, orphaned and not shared with another layer. Otherwise it copies the anim, flags the copy private and orphaned, repoints the layer and purges. `ChangeLayerFrames` then remembers the shown bitmap, changes the count, and searches for that bitmap again. It sets `partX` to where the bitmap now sits, or 0 if it was removed. It now always frees the layer's cached bitmaps, since the frames changed. It shows the layer again only when the shown frame was lost.

Inserting resolves the position against the current output, then calls a flag-taking add that does not refresh. The engine probably refreshes on its own; `AddAnimLayer` keeps its explicit `RefreshArea`. The add no longer preloads a picture and just records the frame in `partX`.

The blank anim layer rejects a width, height or frame count below 1 with `ERR_WRONGUSAGE`. It builds each frame filled with the colour. When asked, it also builds a mask plane, or otherwise an alpha plane, and fills it when not clearing. Every frame gets a delay of -1, and the anim is marked private and orphaned so it goes with its layer. Each failure path must free whatever frames and arrays were already allocated.

Tests should pin down several behaviours:
- a private change keeps `partX` on the frame that was shown;
- removing the shown frame resets `partX` to 0 and the pixel shows frame one;
- the source's frame count stays right;
- a disk anim layer is drawn without an error;
- freeing or purging an anim leaves no stale cached frame.